A load lets a document hold any number of different names. Once the parser's name dictionary is full, it hands the parser a fresh one. To do that it reaches into the parser's context: the dictionary, the parser's own names, and the table of namespace declarations it compares by address. That layout has only been checked against the libxml2 2.9 series, up to 2.9.14, yet the renewal runs whatever release we build against, where it may corrupt the parse.

Other releases should keep the single dictionary. So that look-ups stay quick there, a document with too many different names should be refused with a clear reason. A save should not write a tree that a load would then refuse.

Today the bounds header only knows kNamesPerDictionary (8192) and what a dictionary costs. RenewDictionary swaps ctxt->dict unless there is no memory for a new one, and re-looks-up the parser's own names and the namespace names in force, because the parser compares those by address. The save-side check in FitsBudget mirrors this: whenever names.size() reaches kNamesPerDictionary it credits a renewal and clears its count. None of this looks at LIBXML_VERSION, so on a release with a different context layout the swap could break address comparisons or worse.

I could try to follow each release's internals, but I can only vouch for the layout I verified. So I'll gate renewal on LIBXML_VERSION between 20900 and 20914. 2.9.0 is where the dictionary limit and usage calls a load needs appear. Outside that range the parser keeps one dictionary, and I bound the different names at 16384 (kMaxNames), a count the 2.9 hash table still spreads over short chains. I need both a preprocessor macro and a constexpr bool. The macro compiles RenewDictionary's body out where the fields may differ. The bool lets shared code and tests branch without #ifs. Defining VEXA_XML_NAMES_BOUND forces the bounded path, so a test target can run it on 2.9.

The count must cover only the document's names. The parser puts its own names into the dictionary before any of the document's, so I record NamesIn(ctxt->dict) at start of document and subtract it. Names met again count once, because the dictionary already dedups them. Element, attribute and processing-instruction names all count. On the save side a text's `<`, `>`, `&` or quote comes out as a predefined entity, and loading it interns that entity's name. So FitsBudget adds kPredefinedEntityNames (5) when not renewing. TreeBudget needs SetNames, and Check tests it first so the reason names the right cause.

Tests should pin down the following for the load. A document with exactly the bound loads. Repeated names add nothing. One more name, whether from an element, an attribute or a processing instruction, is refused with XML_E_DOCUMENT_TOO_LARGE and the exact message, and the previous document stays. For the save, a tree at the bound writes and one name more does not. The existing test of many names loading whole is skipped when not renewing.